The module information answer is decoded twice: once in the rpt code and once for the radio bridge. Both read the same layout, a Sigfox identifier (all 0xFF meaning none) followed by version text. Keeping two parsers means they can drift apart. The rpt side should reuse the radio bridge's decoding and type, so the status text and the printed Sigfox id come from one shared implementation.

Right now rpt has its own `Information` struct with a `sigfoxId` field and its own `decodeInformation`. That decoder reads a little-endian u32 at offset `kSigfoxId` when the size allows. It then collects Latin-1 characters from `kVersion` up to a zero byte or the end of the answer. The rs frame code decodes the same answer layout, so I will drop the rpt copy. The header will alias `Information` to `rs::Information` and define `kNoSigfoxId` as `rs::kNoIdentifier`, which keeps the "None!" check meaningful. Alongside the parser, the anonymous-namespace `getU16be`/`putU16be` helpers go too. Nothing left in this file seems to call them, but I should confirm that before deleting.

Because the shared struct names the field `identifier`, `statusText` and the caller in `WmOrloRpt::Update` have to switch from `sigfoxId` to it, and the caller must now call `orlo::rs::decodeInformation`. One thing I still need to check is that the rs decoder treats a short answer and an unterminated version string the same way the rpt one did. A test should pin down `statusText` for both an absent id (all 0xFF gives "None!") and a real id printed as lower-case hex.